The decoder handles only the frames its fixed sampling table covers, and it cannot tell a caller what colour a frame's components are. Grey, RGB, CMYK and YCCK JPEGs, and unusual samplings, should decode. Callers should be able to ask what colour the last frame was, and opt in with VEX_OPTION_RAW_COMPONENTS.

Right now CodecOptions holds only saturatingColour, progressive, extendedFrames and the progressive budget. Codec keeps a DecodeReport, but nothing records what a frame's components are, because the parser has so far recorded nothing of the JFIF or Adobe segments in the frame. The parser is gaining JFIF and Adobe APP14 detection, and ColourOf picks grey, YCbCr, RGB, CMYK or YCCK. That result needs a home that lives as long as the sequence. I am putting FrameColour and FrameLayout on Codec instead of leaving them only in the engine state, so that VexCodecFrameColour can report the colour after a header read or an open. The open can then hand a pointer to the layout through EngineParams::layout.

ClearSequenceState has to reset the colour to kLegacy and the layout to a default FrameLayout. Otherwise a stale colour survives into the next sequence. The new rawComponents flag goes in next to the other options and is set from VexCodecSetOption when the value is 1. Tests should check that the static_assert numbering matches the VEX_FRAME_* values and that the colour reads kLegacy before any frame is met. They should also check that a JFIF three-component frame reports YCbCr, an Adobe transform 0 three-component frame reports RGB, and a four-component frame with transform 2 reports YCCK. Finally, the colour should be cleared after the sequence state is reset.